The tree-comparison tests ignore return values when they build their fixtures. If setting up a symlink or truncating a file fails, the test carries on with a broken tree, and the failure shows up later as a confusing comparison message. This likely also triggers unused-result warnings. Setup steps should check their own result and report a failure at the point where it happens.

Right now `MakeTree` creates the `abs` and `sub/near` links with `symlink` and drops the return value. The same happens in the "size" case, which calls `truncate` on `big` to 5 bytes, and in the "link target" case, which re-creates `abs` pointing at `/nonexistent/other`. Suppose one of these fails, for example on a filesystem without link support. The comparison then reports whatever difference it happens to find, or none, and the test fails against the expected text such as "[big] differs in its size (200000 bytes, 5 in the new archive)". That message points away from the real cause. With glibc these functions are probably marked warn_unused_result, so the silent calls also produce compiler warnings.

I'll wrap each of these calls in `EXPECT_EQ(0, ...)`. The calls sit inside lambdas and a void helper, and neither is a good place for `ASSERT_*`. `ASSERT` only returns from the lambda, and the test would go on anyway, so `EXPECT` is the honest choice. It still records a clear failure at the setup line. I'm leaving the `unlink` and `rmdir` calls unchecked, as they are today. Sibling tests in other files ignore the same kinds of results, including `pwrite` and `link`, and they need the same treatment. The fixture-building helper in the member-check tests mirrors `MakeTree` and gets the identical edit.